When the connection to a Firebird server drops in the middle of a run, the first call fails with a proper connection-lost error. Later calls on the same connection, including those from the second thread of a run that reads ahead, report confusing errors such as "request synchronization error". These come from the dead attachment's statements. Once the connection is lost, every later call should fail with the original connection-lost error, so users see what actually went wrong. The "no answer within the timeout" message should keep working as it does today.

Right now FirebirdConnection::run wraps runWatched in a watch scope. It catches Error and rethrows it as-is, unless the AnswerWatch has expired. If it has expired, it throws "No answer from %1 within %2 s." Nothing remembers that the attachment died. So the next call, whether from a later statement or from the other thread of a run reading ahead, goes to the dead attachment. The client library then reports whatever its statements say, typically "request synchronization error", and that hides the real cause.

I want the connection to remember the first FirebirdError that means the link is gone, and to throw that error up front on every later call. I'll keep it in Impl as a std::optional<FirebirdError>, next to the watch. I'll decide "lost" from the status codes through a small helper that scans error.codes(). It matches the network, read, write, connection-lost, pipe-lost, database-shutdown and connection-shutdown codes. Matching on message text would be fragile. The check runs in a new FirebirdError catch placed before the generic Error catch. Inside it I record the error, then apply the same timeout rewrite as the Error branch. An abort caused by an expired watch still reads as a timeout to the user, even though the stored error stays the raw one. The early throw sits after the watched guard is set up but before the try block, so it skips the timeout rewrite. I still need to check that FirebirdError is copyable and that codes() exists with long elements. I also need to check that the running mutex serialises both threads' access to lost. std::find needs <algorithm>, so I should confirm it is already included.

Tests should cover three things. After a call fails with one of these codes, a later call throws the same codes instead of a synchronization error. Errors that don't mean a lost connection are not stored. An expired watch still yields the "No answer" message.